The row text grey (#333333), the points red (#fa4a4a) and a few other colours are hardcoded as literals in stylesheets and label colours across the app. Entry buttons, tab bars and table cells should all take these from the shared palette, so the colours stay consistent and can be changed in one place.

In HeaderView::makeEntryButton the entry button gets a stylesheet with a literal "color: #333333". The same grey appears elsewhere as QColor(0x33, 0x33, 0x33) or as stylesheet text, and the points red is spelled both as QColor(250, 74, 74) and as a hex string. The shared palette already replaces named placeholders such as {blue} and {ruleGrey}, and it leaves unknown names like {unknown} untouched. So I register rowText, mutedGrey, sortBlue and pointsRed there. Then I pass the button's stylesheet through palette::styleSheet with {rowText} and include common/Palette.h. A literal "#333333" would work as well, but it is exactly the drift I want to remove.

The unknown-name passthrough matters. A misspelled key is left in the stylesheet as literal text rather than reported as an error, so I type the key with care. The same swap is needed in StateTabBar, the preset buttons, the wallet rows and the table cells. The palette test should check that each new placeholder expands to its exact hex: #333333, #808080, #3f94e4 and #fa4a4a.